When the sound thread is late, a sounding stream runs dry after only about half of the latency level's queue, even though the user picked that level to buy stall tolerance. Starts are already mixed into the part of the server's queue the sink has not played, so they no longer have to wait behind a long queue. The stream should now survive a stall as long as the whole level's queue, while the sink holds only about one period and a new sound still begins about one period after it is triggered.

Today bufferAttr asks for a tlength equal to the level's queued frames and a minreq of one period. The server gives the sink (tlength − 2·minreq)/2 of that and asks us for more each time minreq is free, so our thread can only be late by about tlength/2 before an underrun. That was reasonable while a start had to wait behind everything queued, so the queue was the latency. Now a start is mixed into the tail the sink has not taken, so what is queued beyond the sink's share costs nothing in start latency. I can therefore ask for more. I set tlength to the level's queue plus a guard of the same size, capped by a new kMaxGuardFrames of 2048 (43 ms) so the longest level does not double to 170 ms. I set minreq to max(period, total/2 − period), which leaves the sink about one period. The level's queue becomes the stall we survive, and the period becomes what a start takes.

Because of this, the start tail can be close to the level's queue plus its guard. For the longest queue of 85 ms that is past the old 4096-frame limit, so kMaxEarlyFrames goes to 8192 here and in the mixer, where the two must agree. The history has to stay larger for the static_assert to hold, so it goes to 16384. The corked case can no longer be expressed as a stretched OutputTiming, because bufferAttr now adds the guard and the large minreq. I replace idleTiming with idleAttr, which takes bufferAttr and puts back a tlength of at least kIdleQueueFrames with a minreq of one period, so the idle sink's share stays long. For the same reason setQueue takes a pa_buffer_attr rather than a timing, and retime picks between the two.

The test should pin down two things at the medium level. The tail offered to a start must be longer than the queue less one period, which is all there would be with the level's queue alone, and shorter than twice the queue. The sink latency reported while sounding must be close to one period. The periodic latency check in streamWrite probably needs its comment revisited, so that it describes the sink's share plus the rewrite margin.